Rename the test fixture structs ProgramSpec, ZoneSpec, MultiSpec and FxSpec to end in "Plan", so their type names match the `plan` variables and the `programPlan` helper that already use that word. Every test that builds a fixture record must follow the new names.

The modeltest helpers build byte records from small description structs: ProgramSpec for programRecord, ZoneSpec for zoneBytes, MultiSpec for multiRecord and FxSpec for fxChainRecord. Almost every caller names its instance `plan`, and a shared helper is already called `programPlan`. So the code calls the same thing a "spec" in the type and a "plan" everywhere else. I want a single word, and "Plan" is already the one the call sites use. Renaming the types to ProgramPlan, ZonePlan, MultiPlan and FxPlan means the types need to change while the variables and helper names can stay as they are.

This is only a rename, with no change in behaviour. The struct declarations probably sit in a modeltest header that needs the same edit, and the builder signatures change to take the new types. Then every test must be updated. In this file that means the three ProgramParameters tests that declare `plan`. Elsewhere it covers the `programPlan` declaration and definition, the mixer and live-link FxSpec uses, and direct ProgramSpec{} temporaries. The record layout is untouched, so the existing assertions stay as they are and no new test is needed. A clean build and the unchanged tests passing are enough. I will also grep for any leftover "Spec" names that a build could miss, such as names in comments.